A comment in the stage set-up tests is in the wrong place. It explains how an item's commands count in the memory budget and how the hero's drop item is counted. It sits stacked above the loop-budget comment instead of above the test it describes. Readers then take it for an explanation of the wrong test. Each test should carry its own comment.

Just after the test AnItemsCommandsCountInTheBudgetWhereLoopsChangeThem, two comment blocks run straight into each other. The first says that an item's commands that are not shareable are copied for its object at set-up and so count, that sealed ones are shared and do not, and that the hero's drop item counts only once. The second covers loop expansion: "1000 times over 5 commands" and the repetition limit. Only the second matches what follows, the loop tests. The item comment belongs to AnItemsCommandsNotShareableCountAndTheHerosDropItemCountsOnce, which comes further down, after ALoopPastTheLimitInPlayClosesWithTheOutOfMemoryBox.

I'll move the item paragraph unchanged so it sits directly above the test it describes. I won't merge or reword it, and no test logic changes, so nothing new needs pinning down. The existing tests should still build and pass as before.